The compiled-in UI assets are stored as Brotli streams. The generator then needs the Brotli encoder plus a fallback encoder for incompressible files, and every embedded file has to be decompressed before it can be served. Store each UI file's raw bytes in the binary instead. Identical files should still share a single stored copy, and the tests should check this sharing against the stored bytes.

Today the generator runs each UI file through `brotli_compress`. That function calls the library encoder at quality 11 with a 22-bit window. If the result is not a single compressed meta-block (first byte 0x1b or 0x5b), it falls back to `literal_brotli_stream`. `UiFile::stream` indexes into the unique streams, and the embedded store test checks the 0x1b/0x5b first byte of every `e.stream`. I want to drop all of that: the brotli include, the constants, `single_meta_block`, `library_brotli` and the literal helper. Each unique content becomes a plain byte array, and the index field becomes `stored`, an index into the unique contents. For emitting the arrays, the existing `byte_array` writes one number per byte, which is slow to compile for large bundles. I'll add a string-literal emitter that splits the text over lines. Its array is sized one larger so it holds the literal's terminating zero, while the table's view leaves that zero out. Empty files need an explicit `""` so the literal is never empty.

The store test no longer has a stream prefix to check. Its remaining job is deduplication, checked through `bytes.data()`. Entries with equal content must point at the same address. Any two entries that share an address must have equal content, and on failure it should report which key the entry is shared with. The generator test currently reads a `kStream` name out of the output text. It should instead read whatever first identifier follows each key's entry. It must assert that /one.svg and /two.svg match and that /index.html differs. The serving code that decompressed streams probably still needs a look.